The kill test claims that about one kill in seven lands while the windows and the connections are being made, but nothing checks that it does. Those kills fire after a blind random delay from launch, so many probably land before the program's own start-up code has even run, and the tally counts every kill without READY as "during start-up". Start-up kills should actually hit window and connection creation. The summary should say where each kill landed, and the test should fail when start-up kills mostly miss that phase, because otherwise this coverage silently disappears.

Right now each iteration draws `random() % 7 == 0` to decide on a start-up kill. When it is not one, the test waits for READY. Either way it then runs for `random() % (duringStartUp ? 1500 : 2500)` milliseconds and kills. Afterwards, any run whose lines lack READY goes into `killedDuringStartUp`. The 1500 ms window is measured from launch and has no relation to when window creation really starts. Process and Qt start-up may well take most of that time, so a kill that kills the process before `WindowSet::create` proves nothing about half-made state, yet it still counts as a start-up kill.

To aim, I need a marker for the start of the phase. The driver's `main` can report a STARTING line just before it builds `WindowSet`, through `ProgramDriver::report`, like the other lines the test reads. That gives two edges: STARTING opens the phase and READY closes it. The test can then sort a killed run into three phases by its output. READY means at work, STARTING alone means the windows and connections were being made, and neither means it died before the windows. The three-way tally replaces the two counters, and the summary prints the count for each phase next to the number of kills that were aimed.

For the aim itself, I start a `QElapsedTimer` just before `DriverRun` is created. On every run that reaches work, I wait for STARTING and then READY and record both elapsed times. A later start-up kill picks a moment uniformly inside that span and runs for whatever remains of it. I could estimate the timings separately or hard-code them, but reusing the most recent real run tracks the machine and the build, and it costs nothing because at-work runs wait for those lines anyway. Reacting to STARTING live in the start-up run and then killing after a short random delay would also work. Aiming at a time from the clock's start keeps the same shape as the at-work path and needs no second wait.

There are a few edge cases. Until some run has reached READY there are no timings, so a start-up kill is only chosen when `times.ready > 0`. The first kill is therefore always an at-work one. The `% 7` draw still comes first in the condition, so every iteration consumes the same random numbers as before and a seed still reproduces its run. The span could be zero if both lines appear in the same millisecond, so I clamp it to at least 1 to avoid a modulo by zero. Creating the `DriverRun` takes time of its own, so the remaining wait is the target minus `clock.elapsed()`, clamped at 0. A late start then kills at once rather than passing a negative duration.

Timing varies from run to run, so some aimed kills will still land before the windows or after READY. That is acceptable, and the three-phase count makes it visible. The at-work delay stays `random() % 2500` after READY. The ordinary path now also waits for STARTING, with the same 120000 ms timeout, so a driver that never prints STARTING fails loudly and does not skew the timings.

The test should hold the aim to account: `landed[MakingWindows] * 2` must be at least `aimedAtStartUp`, so at least half of the aimed kills must land in the intended phase. With no aimed kills this passes trivially, which is fine for small kill counts. The existing checks stay as they are: no line starting with E, every promised row survives, and the final `--main` check run.